Dialog tests can only simulate Enter today, so nothing can check what happens when a user moves focus between widgets with the keyboard. Tests should be able to press Tab the way a real keyboard does: the focus moves on, and the window knows the move came from the keyboard. Focus and keyboard behaviour can then be verified without a person.

The helper header for dialog tests offers PulsaEnter. It builds a QKeyEvent for Qt::Key_Return with text "\r", attached to a keyboard QInputDevice that the test creates itself, and sends it to the given widget. The comment explains the private device: the platform's default one, made on first use as a child of the static application, crashes it at exit. Writing a Tab helper the same way would copy the device and event setup. So I pull that setup into a general PulsaTecla that takes a key and its text, and keep PulsaEnter as a one-line wrapper so existing callers stay the same.

PulsaTab takes no target. Tab means something to whichever widget holds focus, so it asks QApplication::focusWidget() and sends "\t" there. If nothing has focus it does nothing, which avoids a null dereference. A test that expects focus should probably check focusWidget itself first. A test should pin down that after PulsaTab focus moves to the next widget in tab order, and that the window sees the change as keyboard-driven, presumably through a Qt::TabFocusReason.